The input script format can be parsed but not generated. Any recorded per-frame key state (one bitmask per frame) should be writable back out as an input script that the existing parser reads. That lets recordings be saved, inspected and replayed as ordinary scripts instead of being written by hand.

Right now this file goes only one way. ParseInputScript turns text into InputSpan runs, and KeysAtFrame looks up the keys held on a given frame. Nothing goes the other way, from a vector of per-frame key masks back to script text. I want a formatter that writes the same shape the parser reads: each line is a frame count, a space, then either the key names joined by '+' or a single '-' for no keys. It walks the frames and folds each run of identical masks into one line. That way the output stays short and round-trips cleanly.

Key names come from kKeyNames, the table the parser probably matches against, so names can't drift between the two directions. Names are emitted in table order, so the same mask always yields the same text. Bits that have no entry in the table are dropped without notice, and an empty vector gives an empty string. A test should round-trip masks through the formatter and the parser. It should cover adjacent runs, a zero mask written as '-', and combined keys.